A sender that keeps another process's package queue open between deliveries also keeps that owner's named mutex, semaphore and mapping alive after the owner exits. The sender cannot tell that the queue has gone, and a re-created queue under the same name never comes free. Senders need to keep a queue open without holding its names, and to tell before each delivery whether the owner still holds that very queue. A queue whose head record cannot be read should also be emptied, so that later records flow again.

Today SharePackageDataQueue::Open goes through Establish with create false. That opens the named mutex, semaphore and mapping, and each open holds its name like any other holder. A long-lived sender therefore keeps the owner's names alive after the owner closes. Nothing in the queue reports whether the object behind a name is still the owner's. The lower layers are gaining a holdName option on NamedObject::Open and the wrappers built on it, plus an IsAlive query that makes one system call. I thread holdName through Establish to OpenNamedMutex, OpenNamedSemaphore and ShareMapMemory::Open. It defaults to true so existing callers keep their behaviour, and Create always holds its names.

IsAlive asks the mapping only, since all three objects share one owner. Clear handles a head record that cannot be read. It keeps the current write offset, or resets it to 0 if it exceeds the area. It then sets count to 0, read to write, and end to area - 1. Callers probably need to hold the queue mutex while calling it, which still needs a look. Tests should pin down that IsAlive turns false once the owner closes, even if the name is re-created. They should also check that a non-holding sender does not keep the names alive, and that after Clear new records are delivered.